The structure describing a strip beside the road (a woods band or a guard rail) is called a "spec". That name is vague: it holds where the strip sits and how tall it is (which sides it is on, its left and right offsets, its height, and whether it is present). Readers of the track builder and its tests have to look up the fields to see this. I want the type, and the parameter and locals that carry it, renamed so the name says it is the strip's placement and shape. Behaviour and the existing track tests' expectations stay exactly as they are.

Today `StripSpec` is a plain struct in the track header with `present`, `left`, `right`, `height` and the two offsets. `RaceTrack::buildStrip` takes it as `const StripSpec& spec`. It uses it to narrow `borderLeft`/`borderRight`, to count `sides`, to pick the outer vertex per side and to raise the top row by `height`. `RaceTrack::build` fills one per strip key from the track settings (`sideType`, `height`, `offset`, `offsetRight`, `offsetLeft`). The tests build their own `StripSpec` values too. Nothing is wrong with the logic. The name simply does not say what the data is, which is layout: where the band sits relative to the road and how high it stands.

I'll rename the type to `StripLayout` and call the parameter and locals `layout`. I prefer a straight rename over adding a type alias and keeping the old name around. Two names for one struct would only spread the confusion. Since the struct is internal to the track code and its tests, there is no outside caller to protect. The places to touch are the header declaration and the `buildStrip` prototype, the definition of `buildStrip`, the loop in `build` that reads the strip keys, and the track tests. I should still search the project for any other mention of `StripSpec` before building, because a leftover would only show up as a compile error.

Since this is a pure rename, the track tests are what pin it down, and I'll update them in place without touching any expectation. The left-only strip must still report one side, push `borderLeft` to -4 and leave `borderRight` at 5. Both sides must give four triangles per section. The tall woods band must still cycle its `u` texture values while short or non-woods strips alternate 0 and 65535. If all of these hold unchanged, the rename has not altered behaviour.